The Paste Bible benchmark can no longer tell us how responsive a long paste is. Pasting a whole Bible is about to go into the input in slices, with events handled in between. The benchmark still times only the dispatch of Edit > Paste plus one drain, so it would report a short "paste" even though the text is not all in yet. We want the benchmark to report three things for a pasted Bible: the longest single stretch the paste holds the thread, how long until all of it is in, and how long until the output is shown.

Today BM_PasteBible starts a timer, dispatches "EditPaste", drains the event queue and records that time as paste_ms. It then restarts the timer, optionally waits out a pending conversion when LECTORIA_CONVERSION_WAITS is defined, drains again and records output_after_ms. Both counters are medians, and the iteration time is their sum. This fit a paste that went in with one blocking insertion: the first number was the freeze and the second the conversion.

The input area is getting a sliced paste. Past a slice size, the text goes into the document in pieces, driven by a timer, while the input reports pasting(). With that, the first drain returns after the first slice or so. Once that drain returns, the old code moves on to the conversion wait, and the rest of the paste would fall into "output after". The old paste_ms would then look excellent while meaning nothing. What users feel is the longest gap without event handling, so that is what paste_ms should become.

I'll keep a single timer from the paste onwards, sincePaste. The dispatch and first drain count as the first stretch. After that, while InputField()->pasting() holds, I run processEvents() one turn at a time, time each turn, and keep the maximum. I'm not using WaitForMoreEvents here, because an idle wait would count as a stretch and inflate the figure. The plain call only processes what is pending. The loop is capped at 10000 ms from the paste, like the existing conversion wait, so a paste that never finishes cannot hang the benchmark. When pasting() turns false I record all_in_after_ms from the same timer. The conversion wait also moves to that timer. output_after_ms thus becomes time from paste to output, not from the end of the paste, and the iteration time becomes just that figure. The header comment changes to match, and it still notes that a pause-then-convert window includes its pause.

For the worst stretch I report the maximum over iterations, not the median: a single long freeze is the thing to catch. The other two stay medians. If the pasted text is short enough to go in at once, pasting() is false right away and paste_ms equals the dispatch and its drain, which is still correct.

The benchmark depends on the input area's pasting() existing. The window tests separately pin down the slicing itself. Those checks are that slices add up to one insertion without cutting CR LF or surrogate pairs, that textChanged fires once, and that typing, Convert and Clear during a paste behave. The benchmark only needs to keep the "no output" error check so a broken paste still fails loudly.